Mixed mode (the photograph mode) treats a narrowed tone range differently from the full one. With the full range, the picture's levels are stretched between its own 0.5% and 99.5% points. Once the user narrows the range, that stretch is skipped and the levels are read straight through the range, so the result can come out flat and low in contrast. The darkest tones are also over-inked, so shadow detail is lost. Mixed mode should apply the tone range first and then always stretch. The darkest tone should ask for no more ink than the darkest glyph really has.

Today `mixLines` takes a `MixTone` holding lo, hi, stretched and reverse. When `stretched` is set it takes the bounds from `stretchOf(levels)`. Otherwise it uses the user's lo and hi directly, which means the narrowed-range path never gets the percentile stretch. On top of that, `inkOf` scales the target by `kInkGain` = 1.35 times `set.darkest` and clamps at 1. Every level in roughly the lower quarter of the stretched span therefore asks for more ink than the darkest candidate can give. Those cells all collapse onto the same densest glyphs, and the shadows lose their gradation.

I want a single path. The levels reach `mixLines` already mapped through the tone range, and the function always stretches them with `stretchOf`. That makes `MixTone` pointless, so I replace it with a plain `reverse` bool and update the header comment and the file-level description to match. I prefer this to keeping the two-branch struct and adding a stretch to the lo/hi branch. Mapping through the tone range belongs wherever the levels are reduced, and `mixLines` then only has to turn tone into ink. Setting `kInkGain` to 1.0 makes the full target exactly `set.darkest`. The `std::min(1.f, …)` then no longer clips in practice. The constant's comment still argues for extra dark ink, so it needs rewording as well. A degenerate picture where hi equals lo stays covered by `std::max(1, hi - lo)`.

Every caller that builds a `MixTone` must change. It now has to apply the tone range to the levels itself before the call, and pass only the reverse flag. I still need to find those call sites. Tests should pin four things. A narrowed tone range still yields targets spanning from no ink to the darkest glyph's ink. The darkest level maps to `set.darkest` and not to a clipped 1. `reverse` flips the mapping. Full-range output does not change apart from the lower gain.